When a second copy of the program is started, it refuses with an error message box. That box can end up behind the window of the copy that is already running, so the user never sees why nothing happened. A message box that asks to stay on top (the MB_TOPMOST style) should stay above other windows. Every other box should keep behaving as it does today and not be forced on top. The tests should cover both cases, so that neither side regresses.

Right now QtPresenter::showNow takes a DialogRequest with text, caption and MB_* style bits and shows a Qt box. The only flag test I have, BoxesHaveNoMinimiseOrMaximiseButton, checks that the box is a Qt::Dialog with a close button and without minimise or maximise hints. Nothing looks at MB_TOPMOST. So the second-start refusal is a plain dialog, and the running copy's main window can cover it. The fix belongs in the presenter. When the style has MB_TOPMOST, it should add Qt::WindowStaysOnTopHint to the box. When the style lacks it, it should leave the hint off. I also need to check that MB_TOPMOST is defined next to the other MB_ constants, and that the refusal path actually passes it. Both of those live outside this test file and still need a look.

I don't want every box on top. That would push ordinary messages above unrelated windows, so the hint should follow the request. To test this I have to read the flags of a modal box while it is up, and the existing test already does that with a QTimer that polls every 10 ms around showNow. I'll pull that into a helper, FlagsOfBoxShown, which takes a DialogRequest and returns the flags it saw. Then the old test and the new one can share it. The helper returns right after showNow, so the old explicit poll.stop() is no longer needed. The timer is local and stops when it goes out of scope.

The new test, BoxAskedToStayOnTopStaysOnTop, shows an MB_OK | MB_ICONERROR box twice, once without MB_TOPMOST and once with it. Each time it asserts the box is a Qt::Dialog, so I know the poll really caught it. It then expects WindowStaysOnTopHint to be set exactly when topmost is non-zero. Covering the zero case pins the "only when asked" half, which keeps boxes from being made topmost across the board.